The per-key decoded-value table is going away, along with the scattered default checks, in favour of the layout tables. One behaviour would then lose its test: a first digit delay read from a radio image that is not on its 5 ms step should round down. The memory-map edge test should pin that down when the value is read from the image itself, so the rounding stays covered.

The edge test in MemoryMap, KeysGroupCodeAndIdCodeAtTheirEdges writes one raw byte into a blank image at address 285, 286 or 278. It decodes the image and compares KeyFunc1, KeyFunc2 or DtmfInfo.GroupCode with the expected value. The field is picked by a chained conditional, and the last branch falls through to GroupCode. So a new address needs its own branch, or its value would be compared against the group code. The first digit delay sits at 274 and is read into DtmfInfo.FirstDigitDelay. I add 274 as one more branch there. A separate test would repeat the whole blank, decode and compare setup for two probes.

The old check table fed raw 37 for the delay and expected 35. I keep that probe and add 99, expecting 95, to show rounding down near the top of the delay's range and not just at one spot. The old table also covered 105 and 9 falling back to 10, and 100 staying 100. Whether those fallbacks are still tested anywhere needs a look, because this change only carries over the rounding. Both raw values fit in the uint8_t cast. I also extend the header comment so it names the delay's rounding rule next to the keys and group code.